Function parameters in the subagent-recovery code use camelCase (agentId, transcriptPath, configDir, startedAtMs), and so do the matching declarations in the headers. The neighbouring session and subagent-registry code uses the same camelCase, so parameter names do not follow one clear style. I want every parameter in these functions, and in their declarations, spelled in snake_case, while struct fields keep their present names. This is a readability cleanup only. Recovery, path building and the "still out" decision must behave exactly as they do now, and anything that reads JSON or builds file names must see the same text as before.

This file recovers a session from its transcript. `meta_from` parses an agent's meta file into a `SubagentMeta`. `subagents_folder` removes the ".jsonl" suffix from the transcript path and appends "subagents". `still_out` decides whether a subagent is still running from the transcript scan and the session start time. `subagent_transcript_path` and `recover_from_transcript` put these together. The parameters of these functions are camelCase, the same as the fields of the structs they fill. That makes code like `meta.agentId = std::move(agentId)` or `out.configDir = configDir` harder to read than it should be, because the parameter and the member look alike. The convention I'm applying is snake_case for parameters and camelCase for struct members.

I'm limiting this to parameters. I won't rename the fields `agentId`, `toolUseId`, `transcriptPath`, `configDir`, `launchedAtMs` or `spawnDepth`. They belong to shared types and are probably used in many other places, so renaming them would be a much larger change. I'm also leaving local variables such as `toolUseId` in `meta_from`, and `subagentPath`, `sessionModel` and `startedAtMs` in `recover_from_transcript`, for a later pass. That keeps this step mechanical and easy to review. The one point where a local crosses into the new style is the call to `still_out`, where the local `startedAtMs` is passed as the argument `started_at_ms`. That call is fine as it stands.

The main risk is the string literals. "toolUseId", "agentType" and "description" are the JSON keys that `non_empty_string` looks up in the agent file. They must stay exactly as they are, even though they look like identifiers. The same goes for `kMetaPrefix` and the ".jsonl" suffix used to build paths. I also need to rename every use inside each function body together with its parameter. For example, `subagents_folder` uses `transcript_path` three times, and `recover_from_transcript` dereferences the optional `transcript_path` in several places. If I miss a use inside a function that has a field or local with the same old name, the code could still compile but refer to the wrong thing. I'll check each of those uses by hand.

The header declarations of `recover_from_transcript` and `subagent_transcript_path` need the same renames. C++ does not require declaration and definition names to match, but readers rely on the header, so the names should agree. The header comment for `subagent_transcript_path` talks about the transcript and the agent id in prose, not by parameter name, so it can stay as it is.

I'm applying the same convention to the related session and subagent-registry code. In `apply_reading`, `apply_subagent_reading`, `merge_recovered`, `views_before`, `with_agent_id`, `subagent_family` and the add, bind, finish, stop and remove subagent helpers, parameters like `sessionId`, `nowMs`, `toolUseId` and `sessionModel` become snake_case in both headers and definitions. Those lambdas compare `s.agentId == agent_id`, which now reads clearly as a field against a parameter.

No behaviour changes, so I won't add a new test. What has to hold is that the project builds cleanly and the existing tests still pass. For recovery, that means tests of meta parsing by JSON key, path building for ".jsonl" transcripts and plain ids, and the rules for finished versus still-out subagents, including the spawn-depth cutoff and the launch-time comparison. If one of those tests is missing, adding one would catch an accidental edit to a key literal.